When vorrik loads a Layout scene, the object files the scene names can end up somewhere other than beside the scene, most often in Layout's content folder. Today there is no way to tell `vorrik play` or `vorrik run` where that folder is. The output also gives no account of which object files were found. I want to be able to name a content folder on the command line and have it searched first. I also want the report, both the plain text and `--json`, to say for each loaded scene what became of its objects' files, so a missing mesh doesn't pass unnoticed.

The command-line front end parses a shared set of options through `takeCommonOption` into a `CommonOptions` struct. That struct holds the module path, the SVG path, the check, dry-run and JSON flags, and auto key create. `execute` loads a `ScriptRunner`, applies auto key create if it was given, optionally appends a draw step, runs, and reports. It writes either a JSON report with runs and saves, or plain text via `printReport` and `printSaveCheck`. Nothing in this path says where a scene's object files should come from. Nothing reports on them either, so a user whose objects live in Layout's content folder gets no control and no feedback.

The runner side is gaining what I need. `setContentFolder` records a folder to look in first for later `load` steps. `sceneObjects()` returns, per loaded scene, what became of its objects' files. There is also a `runner::sceneObjectsJson` and a `printSceneObjects` to render that. My job in this file is to expose the folder as an option and to surface the result.

I'll add a `--content DIR` option parsed alongside `--svg`, reusing `optionValue`, and store it in a new `contentFolder` field on `CommonOptions`. Because it goes through the common parser, both `play` and `run` get it for free. The overall usage text, `kPlayUsage`, `kRunUsage` and `kCommonOptions` all need updating. The help explains the search order: DIR first, then beside the scene, then the scene's parent folder. I'm stating that order on the word of the runner's lookup, which I should confirm matches.

In `execute` I call `setContentFolder` unconditionally rather than only when the option is non-empty. The setter's comment says "" means none, so passing an empty string is the same as not setting it, and it keeps the call simple. The call has to happen before the steps run, because the folder applies only to loads from then on. Placing it right after auto key create and before any steps execute covers that.

For reporting, the JSON report gets a `sceneObjects` key built by `sceneObjectsJson`. It sits next to `saves` and is emitted whether or not this is a dry run. The text path prints scene objects before the run report, so object trouble is the first thing a reader sees. A script with no `load`, such as the demo rig in `run` without `--scene`, probably yields an empty list. I should check that `printSceneObjects` stays quiet in that case rather than printing an empty heading. `demo` doesn't take the option in its usage, and I leave it alone.

Tests should cover several cases. A scene whose object file exists only in the content folder should resolve when `--content` points there and be reported missing without it. A file present both in the content folder and beside the scene should resolve to the content folder copy. `--content` with no value should fail the way other value options do. The JSON output should carry `sceneObjects` with one entry per loaded scene, and the text output should list them before the run report.